The system settings screen has no way to set the kiosk's own options. These are the time server, full-screen mode, spoken confirmation, and how many seconds the result panel stays up. An operator has to edit the settings file by hand to change them.

A second problem: saving the screen today writes every key, including the screen's defaults and fixed values. Keys that were never in the file get filled in even though nobody touched them. Saving should write only what the operator actually changed, so other settings in the file are left as they are.

The general page of TfmDBPath builds its fields and reads them in fill() from a SystemSettings::Values. collect() turns the fields back into Values, and SaveClick hands that to m_logic.save(v). That save checks the computer number and the networked-database text, hands over any queued signs, and then writes the whole entry list in the screen's order. So pressing Save with nothing changed still writes keys like SignInLeadMinutes or PhotoOnSign that were only defaults on screen. The kiosk keys NtpServer, KioskFullScreen, SpokenConfirmation and ResultPanelSeconds are not on the screen at all.

For the new fields, I add two line edits and two checkboxes to the method grid in the rows after display kind. I give them object names matching their keys so tests can find them. fill() and collect() carry them through new Values members. The logic side loads them, and its entry list ends with them, so in a fresh file they land after NetDBConnection.

For writing only changes, I could track dirty flags per widget. But TfmDBPath already keeps m_loaded, the values as loaded, for the password handling. It is simpler to pass that to save as an optional baseline. The logic builds entries for both the new values and the loaded ones and keeps only the entries that match no loaded entry in section, key and value. The password stays correct because m_loaded carries storedPassword, so an untouched password produces the same encoded text and drops out. After a successful save I must set m_loaded = v. Otherwise a second save compares against stale values and rewrites the first save's keys, or misses a key changed back to its old value. I then refresh storedPassword from settings as before. When save is refused, m_loaded stays as it was.

Tests should pin down a few cases. Saving the loaded values unchanged writes nothing, so ComputerNo stays missing. Changing only computerNo writes that key alone: IdDisplayKind, SignInLeadMinutes, NtpServer and the rest stay missing, and a pre-existing PhotoOnSign value is kept. The screen test should set the four kiosk fields and check they are saved as "127.0.0.1", True, True and "8" while defaults stay off the file. The save-order test needs the four kiosk keys appended to its expected list.